Backup and restore decide whether to skip a file by comparing it with the modification time the organiser reports. When that reported time is nonsensical, the comparison can wrongly conclude a file is current and skip it, so a backup or restore silently misses data. An absurd organiser time should instead cause the file to be transferred.

Today `backupmodified` returns 1 when the workstation copy in `backupdir` is current and 0 when the file must be fetched. It also returns 0 when no copy exists or the path cannot be sent. `restoremodified` returns 1 only when the organiser's copy is more than ten minutes newer than the workstation file. It returns 0 when the organiser has no copy or the path cannot be sent. Both set the operand path and ask "ti" for the organiser's time, and `restoremodified` also asks "ep". Neither considers that the answer to "ti" might be garbage, for example because the organiser's clock is unset. A bogus value then goes straight into the comparison and can yield "leave it".

I want to add a plausibility check on the organiser's time and, when it fails, return 0, just as for the other failure cases. The alternative is to abort the run, but returning 0 matches the existing convention and is the cautious direction: an unneeded transfer costs time, while a wrong skip loses data. I still need to settle exactly what counts as absurd in the implementation. The declaration comments must say that an absurd organiser time also yields 0. Tests should check that an absurd time gives 0 from both functions, and that sane times, including the ten-minute margin in `restoremodified`, behave as before.